VSDKSetBackupSets accepts a successful reply whose new backup set id field is present but not a number, for example the text "55". It then reports success with a bogus id. Such a reply should instead be refused as invalid, leaving the caller's id untouched.

Today the success handler in VSDKSetBackupSets only checks msgf::has(reply, SetBackupSetResp::kNewId). It then calls msgf::getInt on the field, casts the result to int and writes it into *backupSetId. If the server sends the field as text, the presence check passes. I'm not sure what getInt returns for a non-integer field, probably zero or some coerced value. Either way the caller gets a success and an id that isn't real. The fix is to test the type, not just the presence: use msgf::hasInt, and route anything else to invalidReply(*state, spec), just like a missing field.

I'd rather not parse numeric-looking text like "55". The reply schema says this field is an integer, so accepting strings would hide server bugs. The existing test already checks that a reply without the id yields 0x207 and leaves id at 1234. I'll add a case where the reply puts kNewId as the text "55" and assert the same 0x207 and unchanged 1234. I still need to confirm that msgf::hasInt exists and has the semantics I expect.